Every render block queries the host's transport for every wrapped plug-in. That is several host calls per block for playing state, tempo, meter, sample location and bar/beat position, and it happens even when the plug-in never asks for the time. Most plug-ins never do, so this is wasted work on the real-time thread. The transport should only be read for plug-ins that actually ask for the time. Once a plug-in has asked, even from outside a block, it must still get correct, consistent transport data inside blocks and from other threads. The stop reporting must keep working as it does now.

Right now the render callback calls BeginTransportWrite on the VstCallBack at the start of each block. That call records the render thread token and bumps the sequence count. The callback then clears ppqValid, meterValid and tempoValid, asks the block's transport node for its AAX_ITransport, and runs CopyTransport into the callback's atomics. EndTransportWrite closes the sequence. All of this happens unconditionally. GetTime reads those fields: a request from another thread fills a thread_local record from a consistent read, and a request from the render thread does the stop detection against wasPlaying. The cost is paid whether or not the plug-in ever sends audioMasterGetTime.

The transport node is only valid inside the block, so I can't fetch the transport later when some arbitrary request arrives. What I can do is remember the node for the duration of the block and copy lazily. I'll give VstCallBack a BeginBlock(transportNode) and an EndBlock. BeginBlock stores the render thread token, keeps the node, and marks the block's transport as pending. GetTime sets an atomic timeRequested_ flag on every call. Once that flag is set, BeginBlock copies at the start of every block. Requests from other threads, or between blocks, then see the last block's transport, as they do now. Before the flag is set, the first request that comes in on the render thread while the block is still pending does the copy there, before ReadTransport runs. EndBlock clears the pending state so a stale node is never touched. The copy itself becomes a private CopyBlockTransport that clears pending, writes under the sequence count, clears the three valid flags and calls CopyTransport. CopyTransport therefore moves from the process layer into the bridge, and its comment should say the caller, not the render callback, clears the flags.

I considered copying on every request instead of once per block. That would repeat the host calls within a block and would race with the sequence writer if done off-thread. Copying on the first request is enough, because from then on BeginBlock takes over. The pending flag and the node pointer are plain fields because only the render thread touches them. GetTime checks renderThread == thisThread before looking at pending, so other threads never read them.

Edge cases: renderThread_ is 0 before the first block, so a request before any block reads the current fields and copies nothing. A null transport node, or a null transport, still clears the valid flags inside the sequence, as before. A first request from the editor thread does not copy during that block, but it sets the flag so the next block copies. The render callback must call EndBlock after processing, only when callBack is non-null.

Existing tests that expect transport state after a render now need the plug-in to ask for the time first. Those are the RenderTransport cases via Load(AskingTime()), the handover tests, and UnusableBridgeGetsTransportButNoCall, which also resets the log after its time request. A new test should pin down both halves. Without any time request, a block leaves barBeatLocationAsked at -1, isPlaying at 0 and all valid flags at 0. After a single request made outside a block, the next block queries the bar/beat location at the sample location, sets isPlaying, and sets all three valid flags.